The Qt and Win32 front ends each apply the form's keyboard and mouse rules in their own way. Controls are known to the host only by name strings, and the Qt side routes Enter, Tab and clicks through separate per-widget hooks. It also does not gate wheel input, and it never swallows Escape as the Win32 side does. As a result the two windows can behave differently for the same keystroke. I want every input to go to the host in one form, so that it makes one decision for both toolkits, with controls identified by a checked id rather than by name.

Today the Qt window keeps a name-to-widget map and asks the host about input through several string-keyed calls. The event filter on the window handle looks at mouse press, release and double-click, and at key press and release. It finds the target widget by position or by focus and passes that widget's objectName to `host_->Accepts`, so input made while a control was disabled can be dropped. Enter is handled separately inside an EnterButton subclass that calls `EnterPresses`. Clicks reach `Clicked(name)`, where the host compares strings like "CmdMesStart". Tab goes through an override of `focusNextPrevChild` that calls `host_->Tab`. Wheel events are never put to the host at all, and Escape reaches it only through `Accepts`. The Win32 filter has its own switch for Return, Escape and Tab, so the rules live in two places and can drift apart.

The cause is that the host's interface is a set of narrow questions, not one description of what happened. Each toolkit has to decide which question to ask and when. I will turn each native event into one input record holding a kind (mouse, wheel, key down, key up, or a press from a button or the check box), the control it concerns, a coarse key (Return, Escape, Tab or other), shift, alt, and the time it was made. I hand that record to `host_->Input`. The answer is pass, drop or handled, and the filter stops the event unless the answer is pass. The host then owns the disabled-input gate, the rule that Alt keys belong to the system, Enter pressing only a focused button, Escape being dropped, and Tab leaving the parked form. The Qt and Win32 sides become thin translators.

I could have kept names and only added the missing events, but lookups by string hide typos until run time. Indexing by the control id makes the widget table a fixed array. The one reverse lookup I need, widget to control, is a scan over the control table, which is small. Graphs get their own id, taken from the spec's role, so the surface choice and `GraphPainted` stop comparing names. `Surface(name)` goes away.

Edge cases. `childAt` can return null, or a child that is not in the table. The lookup then yields no control, and the host skips the gate, which matches the old behaviour of letting targetless input through. When the form itself holds focus, `Focused` now returns no control. `Focus` with no control parks focus on the form, as before. `Qt::Key_Backtab` must map to Tab too, with shift read from the modifiers. Because the filter sees keys before Qt's own focus chain, removing `focusNextPrevChild` should be fine. A Tab the host passes then falls through to normal navigation, though I still need to confirm that Qt delivers Backtab this way. `Input` returns pass while `host_` is not built yet, since the filter may run early.

Other places have to move with this. The header drops the map in favour of an array and gains the optional include. The Toolkit overrides take control and graph ids. The EnterButton class is no longer needed, and buttons become plain QPushButtons whose clicked signal sends a press. The check box becomes a subclass that reports a press through a callback. What the old LevelCheckBox did still needs a look, to be sure nothing is lost. The host constructor no longer fills an enabled-by-name map, and the Win32 filter builds the same record.

Tests should pin down the host's answers. A press event always results in its control being pressed. Input stamped before a control was re-enabled is dropped. Alt keys pass. Return on a focused enabled button presses it, while Return with no focus is handled without a press. Escape on key down is dropped. A Return or Escape character is dropped. On the Qt side, the key mapping for Enter, Escape, Tab and Backtab is worth a small check.